The Help menu's installed manual always opens in Japanese, even when the interface runs in English. The English pages are installed alongside the Japanese ones, so the Help command should open the manual's first page in the interface's own language. If that language's pages are missing, the program should report the help as missing rather than falling back to the other language. A "Help Morvane.chm" in the current folder still comes first.

Right now ManualFirstPage builds share_folder/help/ja/index.html with the "ja" fixed in place. FindHelpFile first returns "Help Morvane.chm" if it is a regular file in the current folder. Otherwise it tries that Japanese page, and failing both it shows kHelpMissingMessage and returns nothing. So an English-speaking user always lands on the Japanese pages, which only link across to the English ones. The fix is to pass a Language into both functions and build the folder name from LanguageCode(language). Putting the code into a single path keeps the installed layout as the only source of truth. That is better than a fixed table of language-to-file pairs. I deliberately do not fall back to the other language. A missing page means a broken install, and reporting it beats quietly showing the wrong manual.

Callers have to supply the language. mnuHelpOpenClick passes options_.language, so StartOptions gets a language field defaulting to Japanese, and the header includes base/language.h. The existing test needs the new argument. I will also use English for the .chm lookup to show that the .chm still wins whatever the language. A new test should pin both language paths, show that an English-only install works for English without any message, and show that Japanese with no pages gives exactly one missing-help message.